The TFTP client decides what to do with each datagram from a device: take it, ignore it as a duplicate, or give up. That logic sits inside the upload and download loops and reads straight from the socket buffer, so it can only be tested against a live server. Malformed, oversized, truncated or out-of-order packets from a device can't be tried at all. I want these decisions checkable one datagram at a time, without a socket, and covered by tests. Upload and download behaviour over the wire must stay as it is.

Right now `Put` calls `Receive`, then asks `ReceivedOpcode()` and `ReceivedBlock()`. These read `received_` and return 0 when it is too short. A non-ACK ends the upload with false. A short ACK or one for another block is skipped, so duplicates don't trigger a second DATA (the RFC 1123 concern in the comment). `Get` probably has similar checks inline on `received_`. Because all of this works on member state filled by the socket, a test has to run a real server. The existing `TftpdTest` fixture does that, and it can't easily send a device's bad packets.

I could fake the socket, but that still tests the logic only through timing and retries. The simpler split is to have the loops only move bytes and act on a verdict. Upload needs no state beyond the block just sent and whether it was the last, so a free function taking a span, the block and `last_sent` is enough. Download has to remember the expected block, so it gets a small class. That class holds `expected_`, starting at 1 and wrapping after 65535. It appends payloads to the caller's deque and exposes the last block taken for the ACK. The verdict is an enum: ignore, next, finished, failed. Opcode and block parsing become free helpers over a span. `Put` and `Get` are then rewritten around these, and the header needs `<span>`.

The edge cases differ between the directions. For download, an ERROR packet fails. Any other non-DATA opcode is ignored, and that includes an empty or one-byte datagram, whose opcode reads as 0. A DATA packet without a full block number fails. A duplicate or a block from the future is ignored and not acknowledged again. A payload longer than `kBlockSize` fails, and one shorter than it finishes. For upload, anything that is not an ACK fails, including ERROR. A short ACK or one for another block is ignored.

The test should feed packet sequences into a fresh download object and check both the final verdict and the number of bytes taken. That covers two blocks of 512 and 7, a duplicate, a future block, 513 bytes, an error, three bytes, one byte and an empty datagram. Then it should check the upload verdicts for a matching, final, wrong-block, truncated and error reply.